In the cheque recipients dialog, pressing F2 starts a new row. If the user types nothing and then closes the dialog, that blank row is left pending instead of going away, and it risks becoming an empty stored recipient. Moving the focus from the grid to another control already drops such a row. Closing the dialog should do the same, so the register keeps only real names.

The dialog's done() calls DBGrid1->commitEdit() and then closes. It deliberately neither posts nor cancels, so typed input stays on the row. The catch is that a row opened with F2 and never typed into also stays in Dataset::State::Insert after F12. Focus leaving the grid already cancels an unmodified insert, so close should follow the same rule. I plan to cancel in done() only when the table is active, in Insert and not modified. Cancelling every insert would throw away what the user typed, and posting would store the empty row this is meant to prevent. A typed row keeps today's behaviour. A related case is the delete button, RzButton3. Focusing it drops the pending insert, so the delete handlers should probably check that a row that was pending before the question is still pending before deleting. Otherwise the delete could fall on a stored row.

I'll add a data-driven test with one stored name, "Ali". It presses F2, checks for Insert, then either presses F12 or gives RzButton3 tab focus. Both rows check Browse state, a record count of 1, and that only "Ali" is stored.